The tool shows only a Memory page, so there is no way to inspect a PCI function's configuration space. Add a PCI page with function selection and a header summary. Offer it only when PCI functions were found at start and the ECAM base is known.

The main screen now has a single page name, " Memory ", and owns the Memory page plus the change-value and message dialogs. The new PCI page keeps its own selection state and wires it into `sharedState`. The two PCI dialogs read that state, so `MainScreen` has to own the page and both dialogs for the whole run. It already owns the Memory page and its dialogs the same way. I forward-declare `PCI`, `PciDeviceSelectModal` and `PciDeviceSummaryModal` and hold each in a `unique_ptr`, as with the existing members.

The PCI constructor reads `sharedState.pciDevices->at(0)`. That means the page must not be built when discovery found nothing or the ECAM base is unknown. The header comment should say the page is conditional. In the source file, `" PCI "` is probably appended to `mPageNames` only in that case, and the PCI pointers stay null otherwise. Tests should check that the page is absent with no functions or with no ECAM base. They should also check that each dialog opens over it.